The access specifiers in the ItemSet class are indented by two spaces, while the file's style (probably enforced by a formatter) puts them flush with the class keyword. The class should match the house style so that formatting checks stop flagging it and diffs stay clean.

ItemSet, the insert-only set of item indexes keyed by a block-mixed hash, writes its public and private labels with a two-space indent. The members under them use four spaces. The wanted layout puts access specifiers at column zero of the class body. That is probably what the project's formatter config produces, with an access-modifier offset that cancels the indent. I fix it by moving both labels to the left margin. The alternative would be to change the formatter's settings, but that would touch every other class in the project, so I leave the config alone.

This is whitespace only. InsertOrFind, Slots, hashes, Grow and the stack and heap storage split all keep the same behavior, so no new test is needed. The existing tests should still pass, and a formatter check run on this file should report nothing. It is probably worth checking other classes for the same indent while I'm here.